On every round of updates the process table rereads each known process's executable. That includes kernel threads and processes that have ended, even though their executable can never be read again. This costs a read every tick. The table should be able to skip these for good, while still catching an exec under a known id within a round and keeping processes whose main thread ended but whose other threads live on.

Right now ReadExecutablePath handles a failed or empty exe link in one combined condition. If the failure is anything other than ENOENT, or no live thread's exe can be read, it just returns false. The caller can't tell "no rights" apart from "nothing here will ever run a file again". The cases differ: an errno other than ENOENT (for example no permission) may change, but an empty link with no thread left holding an executable means a kernel thread or a process that is ending. Only a thread that lives on could exec something.

I'll split the condition and add an optional `bool* forGood` out-parameter. It defaults to nullptr in the header so existing callers don't change, and it is set to false on entry. Only the branch where ReadExeOfLiveThread fails sets it to true. ProcTable stores it as `Known::settled` and skips settled entries in Saw on rereads and in LookAgain. A test should pin that a round still finds an exec under a known pid within about a minute of ticks, and that a process whose main thread ended but whose threads remain is never reported ended.